The scaled-down terminal view today depends on a drawing callback, supplied from above, that paints whole cells to pixels. That makes the terminal engine lean on the output layer for both the font and the colours. I want the terminal to get only the full screen's glyph data from outside, and to do the pixel drawing itself with its own 16-colour palette.

Right now `CellRasterizer` holds a glyph width and height plus a `std::function` that takes an array of `platform::CharInfo` cells and paints 0x00RRGGBB pixels. The executable builds it from the output layer's font and palette. That makes the terminal depend on a caller-supplied closure just to turn cells into pixels. It also keeps the colour choice out of the terminal's hands, even though the terminal already has Palette16. The glyph bitmap is the only thing it truly can't get on its own. So I'm replacing the callback with plain data in a `CellFont`: a pointer to 256 glyphs of `glyph_height` bytes each, top row first, with bit 7 as the leftmost pixel and a set bit meaning foreground. One byte per row fixes `glyph_width` at 8 as a constant. The header no longer needs `<functional>` or `platform/terminal.h`. Validity is now a non-null `glyph_rows` and a positive height.

Everything else has to follow. Whatever wires the terminal must hand over the font bytes rather than a lambda. The terminal code that called `draw` needs its own loop that looks up foreground and background in Palette16 and tests bits MSB first. Glyph indexing has to use the full 0–255 character value. A test should draw a known glyph, such as one with only bit 7 set in its first row, and check that only the top-left pixel has the foreground colour. A second test should confirm that a null pointer or zero height reads as false.